When a copy or read is refused because its input is a FIFO, the message only says "not a regular file". It does not say what the input actually is. Across the host and etbtool, the wording should read "not a regular file (a FIFO)", so users can see why their input was rejected.

The CopyFile test builds the expected failure text as the path, a colon, and a reason. At present it compares against `failure.Reason()`. For the FIFO row it expects only "not a regular file", and the comment notes that the copy does not wait for a writer. The other tests now expect "not a regular file (a FIFO)" in several places: the fetch failures, the preference store, and every etbtool command. So the stored reason has to carry that wording. The CopyFile row needs the fuller text too.

I'll make the test compare the `reason` member directly rather than `Reason()`. That probably means the failure record now keeps its reason as a ready string. That still needs confirming in the standin's FileFailure. The errno-based rows, "No such file or directory" and "Is a directory", should keep their text either way. The test should pin the exact FIFO reason, and should confirm the target's content and the directory's file count are unchanged after all the refusals.